When no scratch folder can be made, the error is stored as a finished English sentence. Other parts of the app now carry failure reasons that can be translated for display and still logged in English. The scratch-folder errors should do the same, so users see them in their own language.

ScratchFolder's constructor stores m_error as a plain QString in two places. When mkdtemp fails, it holds the temp path and the strerror text. When all 16 attempts run out, it holds "%1: no scratch folder". Neighbouring code (makeFolders, ListStore, ConversionWorker) is moving from QString errors to a Reason value, which offers translated() for display and english() for logs. A QString m_error no longer fits those callers and cannot be translated.

The mkdtemp case carries OS text that is already localised, so Reason::text is enough for it. The exhausted-attempts case is our own wording, so it should get its own kind, NoScratchFolder, with the temp path as its argument. The m_error member and its accessor in the header must change type, and so must anything that reads them; I still need to look at those readers. A test should check that the exhausted case keeps the path in its argument and gives sensible English.